When the header says the CD run starts somewhere other than the end of the audio area, the check should not treat the volume as rebuildable from the CD records at the end. A rebuild from those records would silently drop CDs the header lists. The check should report the misplaced run and say the volume needs reinitializing.

Today the header-rebuild tests cover a volume without CDs, whose run stays at zero, and a header the volume disagrees with, shown by a bad FAT sector count and wiped placeholder FAT entries. Nothing yet flags a CD run that the header places away from the end of the audio area. Any repair that rebuilds the header from the records it expects at the end would find nothing there and lose the listed CD. So I am adding a new problem code, kCdRunNotAtEnd, that goes together with kNeedsReinitializing, and I am not having the checker try to relocate or rebuild the run. The problem table count in the other test goes from 37 to 38, and the new entry needs its own name and text ending in a newline.

For the test, I put it in the "beyond repair" case. I copy the CD record that sits at kCdStartOffset out to sector 1000 * 16 and zero the original sector and the one after it. Then I set kCdStartOffset to 1000 * 16 and kCdCountOffset to 1. I assert that Check() returns exactly those two codes, in that order. After that, Reformat() and SetUp() give the rest of the test, the FAT scenario, a clean volume.